When the window manager makes the game window much wider or taller than any video mode (21:9, 32:9, portrait), the menus and scene stretch across the whole window. Circles go oval and text gets distorted. Such windows should show the drawing space at the nearest mode shape, from 5:4 to 16:9, centred between black bars. Mouse clicks must still land on what is drawn under the pointer.

Today the input router scales each axis independently, pixel times ScreenUnitsX (or Y) over the window's pixel size. Both the move and the wheel do this, the wheel with its own double arithmetic, and syntheticMove runs the same mapping backwards. Presumably the GL side also sets a viewport covering the whole surface. So any window shape gets the drawing space stretched to fit it. That is acceptable across the real modes, from 1280 x 1024 to 1920 x 1080, but not for extreme shapes. I'll add one free function declared in this header that, given a window size, returns the rectangle the drawing space occupies. It fills the window between 5:4 and 16:9 and otherwise letterboxes at the limiting ratio, centred. Rendering and input then share one definition, through a setDrawingViewport helper on the GL window and a toDrawing method on InputRouter.

For edge cases, a zero size returns the window rect unchanged, and computed sizes are held to at least 1 pixel. A pixel on a bar clamps to the area's nearest edge, but only on an axis that has bars. On the other axis a drag that leaves the window must keep going past the edge as before. syntheticMove has to add the area's offset. Tests should pin the area for 21:9, 32:9, portrait and the degenerate sizes, along with cursor values on the bars and beyond the window, the wheel position, black bars in a screenshot, and clicks landing on the drawn button.